The benchmark program checks folder loading and peak memory but nothing about the frame player. We want a budget that shows stepping one frame and repainting on a large 100 × 128000 filmstrip stays under 2 ms. Without it, a slowdown in frame playback would go unnoticed.

Today main() runs the folder benchmark, prints a budget line per check and folds each verdict into allPass. The last check is peak memory under 200 MiB, and then it returns. Nothing measures the frame player. I'll add a separate stepping benchmark with its own table, a median column per zoom, and a budget line that joins allPass in the same way as the others. It goes after the memory line on purpose, because the strip alone takes about 50 MiB and would otherwise inflate the folder load's peak figure.

The benchmark gets a temporary folder for its strip. It reports the slowest per-zoom median step over 300 steps, printed to three decimals against a budget of under 2 ms. To build the strip I'm extending the fixtures. There is a generic writeImage, and a strip generator that colours each frame differently from its neighbours in every channel and adds a remainder of unused pixels shorter than one frame. That lets a test confirm that each step actually shows frame k, and that the remainder is never drawn.